The window can show a run's results, but there is no way to take them anywhere else. A user who wants the numbers in a spreadsheet has to go through the CSV by hand. A user who wants a chart for a report has to take a screen grab, and that grab says nothing about which inputs produced it.

The File menu should be able to do three things. It should export the last run as an .xlsx workbook, with the results stored as numbers. It should save the visible chart as a PNG or SVG at a size the user picks. It should copy the chart to the clipboard. Each picture should be labelled with the inputs that differ from the defaults.

The File menu today has the scenario actions and the recent-scenarios submenu. The open and save shortcuts are registered on the window. Nothing writes the results anywhere except the CSV table in ResultLines. A workbook writer (Workbook.h) and a chart-picture helper (ChartImage.h) are coming in alongside this work. What the window needs is the glue: menu entries, file choosers, and a few public entry points that tests can drive without dialogs.

I'll add three entries after a separator. The spreadsheet export goes through ExportWorkbook(path), which is public. It refuses if ResultLines->Count() is below 2 or if Solver->Running is set, so a user can't export an empty or half-finished run. It builds the content from Record and &Kept through WorkbookContent, so a kept run probably goes in as a second series. The stamp is BRENNIC_VERSION, which the CLI now also uses for --version. The inputs get normalised to a '.' decimal separator with WithDecimalSeparator, using Regional.DecimalSeparator. Without that, a comma locale would put "1,13" in as text and not as a number. The file name passes through QFile::encodeName so non-ASCII paths survive the trip into std::string.

For the pictures I want one public SaveChartImage(page, path, size) and a PictureSubtitle(). The subtitle is the DifferenceLabel of the current inputs against a default TInputTexts, computed after the same separator normalisation. If an air file is in use, "; air from …" is appended. "same inputs" becomes "default inputs", and the whole string gets a "Brennic — " prefix. The page decides the widget. EvolutionPage renders TabSheet3, so the strip comes along, and any other page renders Chart4. The interactive chooser asks for a PNG or SVG path. Then it offers a "WxH" size defaulting to the shown widget's width and its height plus 22, which is probably room for the subtitle band. Parsing lowercases the text and splits on 'x'. It accepts exactly two parts, each from 50 to 10000 pixels. Anything else throws EBrennicError with the typed text echoed, and guarded() turns that into a message. I use a plain text prompt rather than two spin boxes because it keeps the dialog small, and pasting "1200x700" is natural. Copy-to-clipboard uses ChartPicture at the natural size, with the same subtitle.

The dialogs use QFileDialog with DontUseNativeDialog, set default suffixes, and AcceptSave. This matches how I expect the other choosers behave; that is worth a glance. The choice between PNG and SVG is left to the writer, which goes by extension. Picking the page with static_cast to QWidget* shows up three times, which is slightly repetitive but harmless.

Elsewhere, the header needs the new public and private declarations, with a QSize() default for size. The CLI picks the workbook path when --output ends in .xlsx, compared case-insensitively. It rejects runs wider than MaxWorkbookRows as a usage error.

Tests should run a 30-minute case, keep it, change the front film to 25, rerun and export. Then check the following. The workbook has Results, Inputs and Readiness sheets. Row 62 at 600 s matches the CSV's numbers, and the dimension is A1:F182. A chart part exists. The inputs hold 25 and 1.13 as numbers. The shared strings name the kept run and "Brennic 0.1.0". ResultLines still has 182 rows. For pictures, check that the subtitle reads "Brennic — thickness 25, duration 30", and that the PNG and SVG files come out at the requested or natural sizes for both pages.